The image loader hands every candidate file straight to the decoder. A picture whose header claims enormous dimensions can make the decoder allocate far more memory than the machine has, and a folder or pipe named like an image is opened as if it were one. I want the program to learn the size an image file declares, without decoding it, for the formats it loads: PNG, JPEG, GIF, BMP and TGA. It can then refuse oversized or non-regular entries with a warning and carry on. A file it cannot judge must be reported as unknown rather than given a made-up size.

Today `generateSysImage` finds a file by checking whether it opens with an `ifstream`, which also succeeds on things that are not plain files. It then calls `ilutGLLoadImage` on whatever it found. Nothing looks at how large the image claims to be before DevIL allocates for it. I plan to put a small header reader in its own module, `declaredImageSize` returning an `imageSize` with `known`, `width` and `height`. The sys-image path would load only when `imageFileAcceptable(path)` agrees, and `regularFileOrWarn` would replace the open test. Reading a few header bytes myself is cheaper and more predictable than asking DevIL for dimensions, because that would mean decoding the very file I distrust.

The edge cases are mostly in the formats. GIF stores 16-bit little-endian width and height right after its six-byte signature. BMP has two layouts that share the same offset for the header size. A 40-byte info header carries 32-bit signed dimensions, and a negative height only means the rows run top-down, so I report its magnitude. A 12-byte core header carries 16-bit dimensions. TGA keeps width and height at offsets 12 and 14, and extensions must match regardless of case, as in `d.TGA`. A file cut short before its dimensions, such as a bare PNG signature, and an extension I do not recognise both come back as unknown with zero sizes, never guessed.

The test should write each case into the temporary directory and check `known`, width and height together, naming the file on failure. That covers GIF, both BMP headers including the negative height, TGA with an uppercase extension, a truncated PNG and an unknown extension. Full PNG and JPEG sizes get their workout through the game loader's hostile-entry table, so here one truncated PNG is enough.